When the manager is already running but busy, for example in a long conversion or paused by the desktop, starting it again opens a second window. That happens because the busy copy does not answer the window lookup. Two copies started at the same moment can also both open. A second start should always bring the running manager forward and then end, never open its own window.

Today activatePreviousInstance only asks the window registry for a "TApplication" window titled kAppTitle. If one answers, it restores it when iconic or brings it to the front. If the first copy is stopped or too busy to reply, findWindow finds nothing, the function returns false, and a second main window starts. The registry alone can't tell "not running" from "not answering", and it leaves a race when two copies start together. So I want a lock file next to the registry, exposed as instanceLockPath. The first copy takes it with tryLock(0) and keeps it until it ends. I set the stale time to 0 so a copy that runs for days never loses it; a lock only goes stale when its owner has ended. If the lock is held, I poll findWindow every 200 ms for up to waitMs, raise the window if it answers, and return true either way. If the lock can't be made at all because there is no writable folder, the registry decides alone, as it does now.

The header comment and the default of 10000 ms for the wait both need updating. A test should stop the first copy with SIGSTOP, start a second, and check that it opens no registry socket of its own. After SIGCONT it should check that the second copy exits normally with code 0 and that the first window has been restored.